When the output is standard output, the intermediate W64 file always goes to one fixed name in the temporary folder, so two runs at once write to the same file. When the output is a device or a named pipe, the intermediate is opened at that path itself, which cannot hold a file beside it. Non-file outputs should get a private scratch file in the temporary folder, and regular-file outputs should keep working as they do now.

Right now OpenIntermediate writes the intermediate at the output path itself. The only exception is kStdStream, and then it uses a fixed "tessel51-stdout.w64" in the temp directory. That fixed name collides between runs that happen at the same time. It also leaves something like /dev/stdout on a pipe, or a FIFO given by path, being opened as if it were a W64 file. I will stat the output and keep the current path only when it is a regular file or stat fails on it, since a missing path means a new file will be created there. Everything else goes to the temp directory, falling back to /tmp when temp_directory_path fails, through writer.OpenScratch, which probably makes a fresh unique name.

I use stat and not lstat on purpose, so that a link to a regular file still counts as a file. I still need to check that OpenScratch exists on AudioWriter, and that the later copy step handles both cases. Tests should cover three things: a named-pipe output gets its intermediate in the temp folder and does not block; two standard-output runs do not share a file; and a plain file output still works as before.